In the legal pages window, Linux screen readers announce the drive drop-down by its current value, so users are never told it picks a drive. On small screens the window also opens larger than it needs to be. Both should be fixed so it is usable and sized sensibly.

The drive picker, Drive1, already has the accessible name "Drive". On Linux, though, screen readers read a combo box's current value where its name would go, so that name never gets spoken. I'll give it the same translated text as its accessible description too, which these readers do speak, and leave a comment saying why, because the duplication looks redundant otherwise. The same drive picker in the mass window needs the same fix so the two windows stay consistent.

In showEvent, the first show sets the minimum size from laidOutSizeOn(this) and then calls placeOnScreen. On a small screen the window starts as large as the screen allows, and setting a minimum never shrinks it. Before placing, I'll resize to size().boundedTo(minimumSize()) so it drops to the laid-out size but never grows. A test should check that the description is set, and that on a small screen the first shown size is no larger than the minimum.